The HAR test fixture still builds request records with the window given as a free string such as "main" or "external". It also includes headers from their old locations. It should follow the typed window field and the moved core headers, so that the HAR writer's tests and the sample HAR file keep building.

The fixture's `record` helper takes the window as a `QString` that defaults to "main", and `allKinds` passes "external" for the script-sent POST row. It also includes `common/utctime.h` and `urllist/harwriter.h`. The request record's window is now a `RequestWindow` value with Main, External and Unknown. `windowName` turns it back into "main" or "external" for display and output, and the headers now live under `core/`. A string can no longer be assigned to the field, so the fixture has to take a `RequestWindow`. It defaults to `RequestWindow::Main` and passes `RequestWindow::External` where it passed "external".

I keep the helper's parameter order and the doubt argument as they are, so callers such as the HAR tests only swap the string for the enum value. The HAR output should still write `_window` as "external" for that row. The HAR test already checks this. Other callers of `harfixture::record` that pass a string probably need the same fix. `webview/formencoder.h` stays where it is.